The program cannot yet tell when a mounted disc has stopped being readable while the mount table still lists it, for example when the FUSE server behind a mounted disc image dies. We need a way to test that situation on Linux. The test helper that mounts an ISO with fuseiso should be able to end the server behind the mount, leaving a dead mount in place, and should be able to detach the mount lazily. Then a drive-table test can confirm that such a mount reports no medium.

Right now the test support class for mounted images builds an image, runs fuseiso on it and waits until the kernel lists the mount. Once that is done, the only way out is the destructor. There is nothing that simulates the server going away. The drive table now computes a medium identity, and it treats a failed statvfs on the mount point as "no medium". To test that, I need a mount whose FUSE connection has ended while it still sits in the mount list.

fuseiso daemonises, so I hold no QProcess handle to it. I'll scan /proc for numeric entries and keep those whose comm is "fuseiso" and whose NUL-separated cmdline contains the encoded mount point. I compare against the whole argument so that a different mount point whose name contains this one is not matched. Then I send SIGKILL rather than unmounting, because the test needs the mount left behind but dead. After the kill, statvfs keeps succeeding until the kernel tears down the connection. So I poll it, up to 250 tries 20 ms apart, until it fails, and return true either way. If no process matches, or kill fails, the function returns false so the test can assert on it.

A dead mount can't be unmounted normally, so I also add unmountLazily, which runs fusermount -u -z. The destructor should probably fall back to it after a kill; that still needs a look. The test pins down four things: the identity is non-empty and contains the serial, it is stable across repeated reads, it is empty for C:\, and it is empty after killServer.